Today the dialog and the command-line tool keep the URL list, the report and the downloads in the executable's own folder. Once the programs are installed on the PATH, that folder is usually not writable. The programs should use a proper per-user working folder that also looks in more than one place for a list file. Users should be told clearly when that folder cannot take the files.

At present, when no programDirectory is given, the dialog fills it from ProgramDirectoryOfExecutable(). loadUrlList then reads a single list file, programDirectory_ + "/" + UrlListFileName, and the CLI's UrlToTest does the same. With the programs now installed under bin rather than a folder of their own, that place is wrong. So I switch both to WorkingFolderOfThisProgram(). It gives a directory plus an ordered set of candidate list files. The dialog has to keep those candidates, so its header gains a std::vector<std::string> urlListFiles_ (and <vector>), and the Options comment should point at working_folder.h.

When a caller passes an explicit directory, tests probably among them, I keep the old single candidate. Loading takes the first file that reads and then stops, so a later candidate never overrides it. Before a test starts, PrepareWorkingFolder reports any problem with FolderProblemText, but the run still goes on. Tests should pin down the candidate order, the explicit-directory case, and the warning when the folder is unusable.